The namespaces and include paths no longer follow the source folders. The encoder sits in `vk6enc` under `encoder/vk6enc/`, and the decoder sits in `vk6`, which is also a name the tool wants. Each component's namespace and include path should match its top-level directory, so readers can find code from its name.

The video encoder test pulls in the header at `encoder/vk6enc/video_encoder.h` and lives in `namespace vk6enc`. Its helper holds a `vk6::Decoder`. Across the project, the namespaces follow older names rather than the folders. The decoder uses `vk6`, the format types use `xqm`, the tool uses `vk6tool`, and the frame rate lives in `orv`. The plan is to name each namespace after its top-level directory: `decoder`, `encoder`, `format`, `support`. That leaves `vk6` free for the tool. I am not keeping aliases for the old names, because one clean rename is easier to reason about than a mix of old and new.

This test only needs its include path, its enclosing namespace and the decoder type changed. The other tests, the tool's options header, the decoder implementation and the C API wrapper change alongside it. The header also has to move to `encoder/video_encoder.h`, and the build files probably need a look. No behaviour changes. The existing tests should still build and pass, and that is what pins the rename down.